The benchmark that times the first open of an older history file no longer measures what it claims. The store now keeps entry kinds, reach actions and notice lamps as codes, but the benchmark's "older" file would hold codes while claiming the old format. It should build a genuine old-format file, so the timed open includes rewriting the entries with codes as well as building the summaries.

Today WriteOlderHistory opens a new file, writes `entries` records through the store's own row code in one transaction, counts them into `counted`, then sets `PRAGMA user_version = 1` and commits, returning -1 for the spins if any step failed. That worked while the row code wrote names. Now the store is moving to FormatVersion 3 with integer codes, and the same row code will write codes. The result would be a hybrid: version 1 on the label, codes in the rows. The store will probably check whether a file is spelled out before upgrading it, so it could skip the rewrite. The timed open would then leave out the most expensive new step, or read the file wrongly.

I could build name-based rows by hand, but that duplicates the schema and drifts. Instead, after the inserts and inside the same transaction, I run the store's own statements from storage::SpellOutPlays(), which turn the codes back into names. Each one is chained into `written`, so a failure still leaves the spins at -1 and the commit unreached. The header comment and the function's comment need to say the file is from before both the summaries and the codes, and that the first open rewrites the entries and builds the summaries. The store's tests cover format 1 and 2 files against a recount. What this program should pin down is that the file it writes really is spelled out, so its first open takes the upgrade path.